The fake Yaesu and Kenwood radios used in the tests cannot report how the tracker configured the serial line. That means no test can check that the tracker sets the baud rate and stop bits the radio expects. The fakes should expose those settings so tests can assert them.

The fake FT-817 sits on a pseudo-terminal through its PtyPeer. It parses the 5-byte commands, answers 03/13/23 and F7, and records what it receives. Tests can already read the commands and steer the VFO and TX state. Nothing reads back the termios state that the tracker applied to its side of the pty, so a wrong baud rate or stop-bit count goes unnoticed. The Kenwood fake has the same gap.

I'll give both fakes a lineSettings() accessor. It delegates to a shared helper, lineSettingsOf(), which takes the slave path from m_peer and returns a LineSettings value. The helper lives in a new support header so the two fakes don't duplicate the termios query. I read the settings on demand from the slave path rather than caching them, because the tracker may reopen or reconfigure the port. The accessor needs no mutex since it doesn't touch m_state. A test should open the radio through the tracker, then assert the expected baud and stop bits for each rig type.